Opening an OpenDocument spreadsheet enforces the cell cap (maxCells) only per table, when each table is read. Repeated rows and cells let a few kilobytes of XML declare hundreds of tables, each just under the cap. Together they stand for far more cells than the cap allows, and we only find out while writing output. The cap should hold for the workbook as a whole. Such a file should be refused when it is opened, before anything is written, with a message giving the cap and the total. A table over its own cap should still fail on its own, when it is read.

At open, the reader already makes one pass over content.xml to collect table names. It calls tableName and then skipTable for each table. skipTable returns nothing today. It skips whole rows in their common form through StartTags::wholeElementAt straight from the bytes, and uses the scanner for everything else. It descends into table-rows, table-row-group and table-header-rows, and skips every other element whole. The cap is enforced only later, by the table parser, one table at a time. So nothing ever adds up what the repeats across all tables stand for, and that total is exactly what a small file can inflate.

Since this pass already visits every row, I want it to count as it skips. skipTable will return the cells the table's repeats stand for, and open() will add them up and fail once the sum passes options_.maxCells. On the quick path, wholeElementAt needs a way to report the repeats of the rows it swallows, so I'll pass it a pointer to the running count. That changes StartTags elsewhere and needs a look there. On the scanner path, a table-row goes to a new skipRow instead of skipElement. skipRow reads number-rows-repeated before checking for a self-closing row, and a self-closing row gives nothing. Otherwise it walks the row's children. For each table-cell or covered-table-cell it takes number-columns-repeated and asks repeatedCells for the count, telling it whether the cell has content: not self-closing, or carrying value-type or formula. That way empty padding, like a 1000 by 1000 block of empty cells, probably counts as nothing, which matches how the per-table check treats it. It returns on the row's end tag, or at end of file with what it has, since the scanner has already reported the damage. I'll leave counting to repeatedCells rather than redo the arithmetic, so this check agrees with the one in the table parser.

The alternatives are to fully parse every table at open, or to keep relying on the per-table check. The first is costly and duplicates the reader's work. The second is the gap itself, because output has begun by the time later tables fail. Counting during the existing skip costs almost nothing.

A table whose own count exceeds maxCells is left out of the sum. It fails alone when read, and other tables should stay usable. Because each term added is at most maxCells, the total for hundreds of tables stays far from overflow. The workbook-wide failure comes after the existing "no spreadsheet" and "no table" checks, with the text "the workbook's tables together hold more than N cells made by their repeated rows and cells (M)", using withCommas.

Tests should pin several cases with a small cap such as 12. Tables within the cap open, including literal and empty-repeat tables. Three repeated tables go past it and the message shows the total. The same holds when a comment forces rows off the quick path, and for rows inside row groups. A big table past its own cap is left out of the sum, so the workbook opens, that sheet throws when loaded, and the others read correctly.